When an intercept scenario uses a direct ascent, the interceptor's coast past the intercept is meant to run on to the tail end. But a direct ascent falls back to the ground. Now that propagation reports a decay as an error, the whole scenario fails with TruthArcFailed even when the interceptor reached its target. The truth ephemeris should keep the interceptor's states up to the impact and still produce a scenario. A scenario should fail only if the interceptor comes down before the intercept. This matters because otherwise direct-ascent intercepts cannot be generated at all.

Today generate_intercept_scenario caches the interceptor's coast from coast_start to either intercept (for a rendezvous) or tail_end, in one cache_ephemeris call. Any error becomes a TruthArcFailed. The integrators now stop an accepted step that falls below reentry or gains too much energy, and the GPU assembly checks its rows the same way. So a suborbital interceptor that goes on falling after the intercept produces a SatelliteDecayed error over the full span, and the scenario is lost. The decay itself is expected physics. Only its timing matters.

I'll wrap the call in a small helper, coast_until_impact, and keep the direct call as its first try. If that succeeds, or the error is not SatelliteDecayed, or intercept is not before end, I return the result as it is. That covers the rendezvous case, where end equals intercept. Otherwise I cache start→intercept. If that also fails or is empty, the body came down before the intercept, so the original error stands. If it succeeds, I probe get_state_at_epoch at intercept+step, intercept+2·step, and onward up to end, and stop at the first failure. The states I keep are therefore one ephemeris step apart up to the last good one before impact. I append a state only if its epoch is strictly later, so a duplicate intercept sample cannot get in. The result is built with Ephemeris::from_states and set as interceptor.ephemeris, so the later splice with burn_arc works as before. If building it fails, I fall back to the original error. I chose this over shortening the span to a guessed impact time, because the impact epoch is not known in advance and probing at the ephemeris step needs no new API.

A test should pin down three cases. A direct ascent whose impact comes after the intercept gives a scenario whose ephemeris ends before tail_end, with steps evenly spaced. A decay before the intercept still gives TruthArcFailed. A rendezvous is unaffected.